The include block at the top of the submission page source is disordered. Some headers sit out of sequence, and two project headers are split off in their own group. Tidy it into one consistent alphabetical order so the file matches project style and future include edits produce cleaner, conflict-free merges.

Right now the file opens with its own header, "reports/ui/submissionpage.h". A separate group follows with base/ownerfilename.h and reports/ui/incompletewarning.h. After that comes a mixed block where reports/ui/printoperations.h sits before reports/submissionfiles.h and base/currentselection.h trails after the shell headers. Nothing is functionally wrong. The ordering is simply inconsistent, so it is hard to see whether a header is already included, and merge conflicts are more likely.

I keep the file's own header first. All project headers go into one block sorted by path, which puts archive before base, reports, shell and store, with reports/ui entries after the plain reports ones. The Qt includes stay in their own group below. The set of headers stays the same: no include is added or dropped. So behaviour and compilation should not change, unless some header depends on include order, which would be worth catching in a build. There is nothing to test beyond the file still compiling.